Several lines in the dialog fuzz harness run past the column limit the formatter enforces. These are the summary-line read in CheckNarrowing, the ordering loop in CheckSort, and the pump-action command in LLVMFuzzerTestOneInput. Because of them, the formatting check flags the file, and any real change nearby arrives mixed with unrelated reflow. The file should match the formatter's output exactly, with no change in what the harness checks or how it behaves, so that later changes stay small and reviewable.

The harness reads the last result line through ReadSummaryLine, passing three Dutch openings: "Doorzoeken gevonden: ", "Doorzoeken maximum bereikt: " and "Doorzoeken onderbroken na: ". The call is written with its list of openings continued under the first opening inside the brace, and it goes past the limit. In CheckSort, the for loop that checks InOrder on neighbouring entries keeps its body on the same line as the header. The onPump lambda does the same with the single-statement if that runs kCommands[control.pumpAction]. All of these are too long for the configured width, so the formatter would rewrite them. That means the file does not pass a format check as it stands.

I am taking the formatter's own layout and not hand-tuning it. For the ReadSummaryLine call, that means breaking after the opening parenthesis, with after.back() on one line and the brace-initialised list of openings on the next. For the loop and the if, the body moves to an indented line of its own. I am not adding braces, because that would go beyond what the formatter produces and widen the change. This is probably the same formatting pass that reaches other harness files, such as the line checks in CheckResultLine and the aligned type-radio table, so those should end up consistent with it.

Nothing semantic may move. The openings stay in the same order and keep their exact text, including trailing spaces. The loop bound i + 2 < after.size() stays, so the summary line is still left out of the order check. The guard control.pumpAction != kNone still controls only the RunCommand. The existing fuzz corpus should behave the same afterwards, and the formatter's check mode should report no differences for this file.